When the unique-name helpers (ZFILEUNIQUE, ZFULLFILENAMEUNIQUE, TEMPFILENAME) are called without a folder, the file they create should end up in the user's own private cache folder, readable by that user alone. An existing link at a candidate name must never be followed or written through; that name should count as taken. Temporary files then cannot be read or redirected by other users on the machine.

Today the unique-name helpers take the first free name and never overwrite an existing file. Where a call without a folder puts that name, and with what mode, probably depends on a shared default. Other temporary files in the project, such as the spreadsheet handed to the viewer and temporary index tags, are moving to a per-user folder under XDG_CACHE_HOME (noravik/tmp, closed to others). These helpers should use the same place, so no caller can land in a shared directory where a guessed name may already hold a link. Creating the file exclusively, without following links and with mode 0600, covers both the mode and the link. A name occupied by anything, even a dangling or foreign link, is simply skipped.

The test sets XDG_CACHE_HOME to a temporary directory and creates the private folder with owner-only permissions. It plants a link named Z_1.tmp that points at a victim file. ZFILEUNIQUE must then give Z_2.tmp. For all three helpers I check the result with lstat rather than stat, so a link cannot pass as the result: each must be a regular file, mode exactly 0600, directly inside the private folder. At the end the victim's contents must be unchanged. How the folder gets created when it is missing, and what mode it gets, still needs a look in the shared helper that the other callers use.